Today the only way to learn anything from a module's "ELDATA" resource is to read the whole thing into a module entry, debug information included. Code that only needs the header (version, compilation date, the leak catcher's options and whether a library takes them from the main module) or only the module options has to pay for a full read. The assembler listing also has no plain way to describe a code address that belongs to no particular thread. All three should be available as cheap, narrow reads.

Right now ReadResourceForm parses the header inline. It checks the magic, reads the stored version and the compilation date, normalises the version, and rejects versions newer than ReporterVersion. From 6000 on it simply skips two bytes, so the leak options byte and the from-main-module byte are thrown away. For version 500 and later it then reads the symbols size, skips that many bytes, reads the options size, checks it against what remains and inflates the options. My plan is to split the header step and the compressed-options step into helpers that leave the reader positioned right after what they consumed. ReadResourceForm then uses both, and so do the new entry points: ReadReporterDataHeader hands back the header as an optional, and ReadReporterDataOptions fills a TOspreyModuleOptions without touching the debug info. I prefer this to a second hand-written parser, because two parsers of one format would drift apart. The edge cases are a missing resource, a newer version, a truncated header and a 6000+ header cut short before its two leak bytes; each of these should give nullopt or false. Where options inflate to nothing, the read is damaged and fails.

DescribeCodeAddress is a thin wrapper over GetDebugInfoOfAddress with thread 0, no error line and no running thread. It fits the function-pointer slot in the reporter services that replaces the old describer setter. Tests should cover the header fields per version, with the leak bytes present only from 6000, and that an options-only read matches what a full read stores.